After a report is written as a PDF, the status line shows a notice saying where the file went and offering its folder. The notice then stays put. It survives the user's next action in the window and never goes away by itself, so it becomes stale. While it shows, it also crowds the rig readout beside it until that readout is cut short.

The notice should leave at the user's next command in the window, such as changing the hole, or on its own after a while if nothing is done. While it is visible, the rig readout should show its full text.

Today the existing test checks, among other things, that after a PDF is generated and `ClearPointer` runs, the `statusAviso` label is visible. Clearing the pointer text leaves the notice in place, and that part is right. Nothing I know of ever removes the notice, though, so it probably stays until another notice replaces it. The `statusRig` readout is an `ElidedLabel`, and it shares the status line with the notice. When the notice takes room, the rig text is probably elided, so the user loses the very information the status line exists to show.

I want two ways out for the notice. The first is the user's next command: a press in the window, such as clicking the `edtFuro` spin box. The press should clear the notice and leave `NoticeText` empty. `ClearPointer` must keep its current meaning, because pointer movement is not a command. The second is a timeout. A real timeout is too long to wait for in a test, so the status line needs a way to shorten it, which I'll call `SetDuracaoDoAviso`. The alternative, a fixed constant that the test simply waits out, would make the suite slow. The timer must restart whenever a new notice arrives, or an old timer would take down a fresh notice early. The press that clears the notice should probably be watched at the window level rather than on each widget, so that every command counts. I still need to check how the status line reaches the window's events.

For the rig readout, the layout has to give the rig its whole width and let the notice yield instead. The test compares `ShownText()` with `text()` and also requires the rig text to be non-empty, so the comparison can't pass trivially. The test then covers three things in order. First, the notice shows and the rig is whole. Second, a mouse click on `edtFuro` hides the notice and empties `NoticeText`. Third, with the duration set to 50, a second report's notice disappears within `qWaitFor`'s 5000 limit and `NoticeText` is empty again. Throughout, the test expects no errors.